The customer register's benchmarks time the surname find and the value-list fill on their own. That leaves no way to tell how much of each figure is the program's work and how much is SQLite's. I want each measured side by side with the plainest SQLite query that returns the same rows, taken in turns so drift hits both equally.

The find should be measured twice: once with a name typed in plain ASCII, and once with a name holding a letter beyond ASCII. The value list should be measured for an indexed field (surname) and an unindexed one (city), both in the logic and through the window's field list.

Today BM_FindBySurname and BM_WindowFillValueList report one number each. The register's find is being changed to go through the field's NOCASE index for ASCII text, with extra ranges for characters that fold into ASCII. To judge that work I need a floor: the same lookup on a bare sqlite3 connection against Customer.mdb. Timing the two in separate benchmarks lets machine noise and cache state differ between them. So I want them run in turns in one loop, which I believe is what bench::interleaved in interleave.h does. The other benchmark files are adopting it the same way. I also give fixed iteration counts so both sides get equal turns.

For the find, the floor is "SELECT rowid, * FROM Table1 WHERE Surname = ?". I step through every row and touch every column with sqlite3_column_text, because the program reads whole records. A floor that read only the rowid would flatter SQLite. I bind with SQLITE_TRANSIENT and reset the statement after each run so it holds no read lock between turns. I use interleaved's third callable to choose the next name, so the choice sits outside both timings. It walks the surnames with stride 7919 modulo kCustomers and lowercases them to exercise case folding. It skips any name whose ASCII-ness doesn't match the benchmark argument.

The ascii argument matters because the bare "=" on Surname uses the engine's own collation. For a lowercased name with a non-ASCII letter, that collation cannot fold the case, so the bare side finds fewer rows than the program does. The program side must always see ten customers (rows().recordCount() == 10). The bare side is held to ten rows only when ascii is set. In the other case it is a lower bound on cost, not an equal answer, and the comment says so.

One edge case is the do-while that picks names. If surnameOf never yields a surname of the wanted kind, it never ends. That still needs a look in the data generator: both ASCII and non-ASCII surnames must exist in the register. I also open the bare connection without checking the result code. A failure would show up as the ten-row check tripping with ascii on, which is acceptable for a benchmark.

For the value list, the program side fills either through r.records->fillValueList(field) or, in the window, by selecting the field's row in List1 and calling Command13_Click, then counting List2. The row comes from customerRegisterConfig().listFields.indexOf(field). The floor is bench::BareValues over the same file and field, probably defined beside interleaved. Surname covers the indexed case and City the unindexed one. The product of city and window gives four cases at 60 iterations each. Both sides must come back with kCustomers values, or the run is marked skipped with an error, so a wrong answer can never pass as a fast one.

This file needs the new includes: the value-list view header, interleave.h, algorithm for std::all_of, and sqlite3.h. The sales benchmarks take the same interleaved pattern separately. What the benchmarks pin down is correctness alongside timing. Ten customers must be found for every name, ten bare rows must come back for ASCII names, and every value must be listed on both sides of the value-list comparison.